The main window's widgets still carry generic designer names such as Paintbox1, Paintbox3, button4, Button19 and Button21, and the dialogs have TrackBar1, Edit1 and ComboBox1. Nothing in those names says which widget is meant. The waveform display in particular is referenced from the playback cursor, mouse tool, marker painting and processing code under a name that says nothing about its role. I want these widgets renamed to names that describe what they are, and every use updated to match. Behaviour must stay exactly the same. The point is readability and safer maintenance.

In this file the play cursor code reaches the waveform display only through Window.Paintbox1. ViewHeight reads its height. InvertCursorColumn inverts a column on its Canvas(). RestoreCursorColumn copies a one-pixel column from WaveImage back onto the canvas and then calls Flush(). PrepareCursor takes the width from it. SuperTimer1Timer uses it in its null guard, to turn the device play position into PlayCursorX, and to flush after drawing. None of this is wrong. The name just hides that this is the waveform view, and the same widget is used the same way in the mouse-tool file, the processing/dialog file and PaintMarkers.

The widget needs a new name, WaveView. This is a rename of the form member and all its users, not a change in behaviour. I will not add an accessor or alias that keeps Paintbox1 working next to the new name. Two names for one widget would bring back the confusion the rename is meant to remove. A clean rename also means the compiler reports every use I miss, which an alias would hide. In this file every Paintbox1 reference becomes WaveView and nothing else moves. The null checks stay. So do the guard against PlayCursorX lying outside the screen width, the Rows <= 0 early return, and the margin arithmetic.

The same renaming pass covers other widgets in other files. Paintbox3 becomes SelectedSegmentStrip, button4 becomes SelectedButton, and its click handler becomes SelectedButtonClick. Button19 and Button21 become LeftLocatorButton and RightLocatorButton. The mouse handlers become WaveViewMouseDown, WaveViewMouseMove and WaveViewMouseUp. In the dialogs, TrackBar1, Edit1 and ComboBox1 become LevelBar, PercentEdit and ChannelBox. The form's header and its construction code also need updating. I still need to check for any string-based object names, such as setObjectName or lookups by name, that refer to the old identifiers, because the compiler will not catch those.

The file has no edge cases of its own, since the control flow is unchanged. Testing should confirm that the build succeeds with no remaining references to the old names. It should also confirm that the play cursor still sweeps the waveform during playback, and that the column under the cursor is restored when playback stops or a dialog restores it. Existing tests of PlayCursorColumn and PlayPositionInRegion, if there are any, should pass unchanged.